The shell's reply code still reads `Outcome` as a bag of optional fields: `error`, `bytes`, `value` and `file`. Elsewhere, failures are becoming structured values that carry a code as well as text, so the page can tell "not configured" apart from other failures. Replies to the page must keep working once that happens. Binary scheme requests and the open-file message should still send the same statuses, content types and reply shapes. The failure text should come from the new failure value.

Today `answer_binary` picks one of three replies. If `outcome.error` is set, it finishes the request with status 400 and that text. If `outcome.bytes` is set, it sends them as application/octet-stream with status 200. Otherwise it sends the dumped `outcome.value`, or "null", as application/json. `answer_open_file` sends the fd list when `outcome.file` holds a valid descriptor. If not, it replies with `outcome.error` or the fallback "the file was not opened". Once `Outcome` no longer has these public optionals, all of these reads stop compiling.

I will use the accessors the new `Outcome` offers. `failure()` returns a pointer to an `app_lib::Failure`, whose `text` goes into the 400 reply and into the open-file message. The binary case becomes a `std::get_if<Outcome::Bytes>` on `outcome.answer`, because the payload is now a variant and I can move the bytes out of it. `value()` and `file()` replace the optional reads. The branch order stays as it is: failure first, then bytes, then JSON. For files, I bind the pointer in the if-initialiser and test both that it exists and that the descriptor is valid, so an empty file handle still takes the failure path. The fd is then reached through `(*file)->get()`. I leave the failure code out of these replies for now. The text alone keeps the wire format unchanged.

Other callers that read `outcome.error` and similar fields probably need the same rewrite. The updater tests are moving to helpers such as `failure_text` and `value_of`. Tests here should pin down a few cases. A failure gives 400 with its text. Bytes give octet-stream. An empty value gives "null". An invalid or missing file gives FALSE with either the failure text or the fallback message.